The batch-sending and company-number helpers are declared in the header of the shop-product removal step, so any other step needing them must include that step. The shop's slug and image-folder text helpers sit undocumented and untested among the remote-service functions. Each helper should live where it belongs, documented and covered by tests.

This header declares the removal step and also hosts two general helpers. EnviaLote sends one batch through servicios.Remoto.EjecutaPHP, always deletes the local file, and logs which batch was lost. NumeroEmpresa turns a company code such as "000001" into a qint16, or nothing when the code is not a 16-bit number. Neither is specific to removal, so I am moving both into a shared header for phase helpers. This header will include that shared header, so current callers still compile without edits. The definitions leave this step's source file, and their behaviour must stay exactly as it is.

UrlAmigable and CadenaDirImage are shop text rules, not remote-service calls. I am moving them to TextosTienda.h with comments, and the step's source now includes that header. The tests should pin down their edge cases. For UrlAmigable: accented capitals are lowercased before the accented vowels are made plain, "ñ", "ü" and "ç" are dropped rather than replaced, each separator becomes its own "-", and "€", "#" and "_" vanish. For CadenaDirImage: an empty id gives an empty folder path.